Photos need stronger guarantees, and the tests should hold them. When an MJPEG camera's frame already has the photo's size, a JPEG photo should be that camera's own data, turned and mirrored without loss and never decoded and re-encoded. The result must still show the page as the live picture does. PNG and TIFF photos should be the turned, mirrored frame exactly, bit for bit. A PNG photo should be a plain 8-bit RGB file at 72 dpi and no larger than libpng's defaults would make it, even for a noisy camera page. This avoids needless quality loss, wasted time and bloated files.

The photo round-trip test walks every format, size, rotation and mirror. For each one it only checks the decoded size, the corner markers from expectCorners and, except for GIF, the resolution near kPhotoDotsPerMeter. That is enough to catch a wrong turn, but it says nothing about how faithful the pixels are. It also says nothing about whether a camera's JPEG is decoded on the way to disk. I want the tests to pin down that the photo path keeps what it can, which the product needs from real MJPEG cameras.

For the lossless formats, PNG at index 1 and TIFF at index 3, I can demand full equality. The decoded file must equal orientedImage applied to documentPage with the same rotation and mirror. GIF stays out of this check because its palette is lossy, and JPEG is left to the next part.

For JPEG I build a camera frame the way cameras send it. I encode the page through libjpeg with 4:2:2 chroma, so the frame is not the easy 4:4:4 case. I hand it to writePhoto as a PhotoFrame that carries the bytes together with a decoder lambda. The lambda increments a counter captured by reference, and at the end the counter must be zero. That is the real assertion: for sizes 0 and 4 the photo matches the frame's size, so there is no excuse to decode. Checking only the output bytes would not prove this, because a decode and re-encode could also produce a good picture.

Beyond the counter, the output must still have the turned size and the right corners. Its PSNR against libjpeg's own decode of the camera bytes, oriented the same way, must exceed 45. I compare against libjpeg's decode rather than the source page, because the camera's quantisation loss is already in the data and is not ours to remove. I allow 45 dB rather than exact equality because Qt's reader and libjpeg may upsample chroma differently. The boolean passed to libjpegDecode selects a decode mode whose meaning I still need to confirm in the helper. The turn and the mirror must come out in one transform. Every rotation with both mirror states covers each combination, including the transposed shapes where 4:2:2 blocks change axis.

For PNG I add a separate test. A 2048x1536 page gets low-bit noise from a small LCG, to stand in for a camera sensor, and a clean 640x480 page sits beside it. I read the IHDR bytes directly to require the exact size, bit depth 8, colour type 2 and no interlace. Then pHYs must follow at 0x0b13 per metre on both axes, which is 72 dpi. The decoded pixels must equal the frame, and the file may be at most 5% larger than QImageWriter's PNG of the same picture. A byte-level check catches an alpha channel or a palette sneaking in, which a pixel comparison would not.

The helpers libjpegEncode, libjpegDecode and psnr belong in shared real-frame test support, so this file includes RealFrames.h along with QBuffer and QImageWriter. The controller and movie tests use the same support for recorded camera frames. The benchmark probably needs its own libjpeg decode and a PSNR that takes an image, so that it can report a JPEG photo against the camera frame.